The recovery tests miss one way a Play can reach outside the game folder. If the game leaves a link where a mod file was, the clean-up can follow it and make a read-only file elsewhere writable. The tests should check that no link takes any part of a Play out of the game folder, not only the .vrel-kept folder. The suite also has overlapping coverage. The kill-at-unpack and kill-at-cleanup runs duplicate what the per-call kill points already cover. The damaged-record check sits apart from the table of record lines. And the read-only-folder helper serves only one test. Trim and fold these together so the suite stays small and clear.

Today RecoveryTest is a parameterized fixture. Its only parameterized case, AKilledPlayIsUndoneAtTheNextStart, runs play_child killed at unpack:N, game and cleanup:K points. It then checks that a Yes to "Restore the game folder?" brings the folder back to its snapshot and removes the record. The unpack and cleanup points rely on the child's progress callbacks, counting RepaintLabel calls and SetValue values after the clean-up caption. That is fragile, and it duplicates the call:N and restore:N kill points, which stop the child before each call that changes a file. I am dropping those progress-driven points from play_child. So this parameterized case goes too, and the fixture becomes a plain ::testing::Test.

The test about a .vrel-kept that is a link currently checks only that Play refuses the link and explains why. It misses a second way out of the game folder. The game can delete a mod's file, such as Data/art/critters/c0.frm, and put a symlink in its place. The clean-up then changed permissions on the link's target, which made a read-only file outside the game writable. I am widening that test and renaming it NoLinkTakesAPlayOutOfTheGameFolder. The new part writes folder_/"outside" with owner_read only. In whileGameRuns it replaces c0.frm with a link to that file. After cmdPlay_Click it expects the file's permissions to still be exactly owner_read. It keeps the .vrel-kept message check, using shown.at(0) so an empty list fails instead of reading past the end. Whether the clean-up itself already stops at links needs a look. If it does not, this test should fail until it does.

The ReadOnlyFolder helper exists only for AFileTheCleanUpCouldNotDeleteIsRemovedByTheRestore. I am putting its two mount calls inline: a bind mount of Data/maps on itself, then a read-only remount, both inside whileGameRuns. A bool records whether both succeeded. After Play I call umount2 with MNT_DETACH unconditionally. If nothing was mounted it simply fails, and if only the bind succeeded it still clears that mount. Only then, with the folder writable again, does the test skip when the mount did not work. This ordering matters: if the test skipped before unmounting, a stray mount would be left behind.

This does lose two things. One is the errno text in the skip message. The other is the helper's non-Linux branch, since the test now includes sys/mount.h directly. This test file probably builds only on Linux already, given the fork-and-kill tests, but I should confirm. With the helper gone, its declaration and definition leave the testing support files.

PlayRecordTest.ADamagedOrForeignRecordIsIgnored overlaps the table-driven record test in the PlayRecord test file. I am moving its cases there. The table rows will become whole record texts with a header slot, so a foreign text and a record without a game line can sit beside the rest, expecting no record at all. That is why the steps become optional. The cut-off line case is already in the table as CutWithoutLineEnd.

The tests should pin down four things. The clean-up leaves a read-only file's mode alone when it is reached only through a link in a mod file's place. A .vrel-kept link is still refused with its message. A folder the clean-up could not empty is still restored to its snapshot. And a foreign or game-less record is read as none, under both headers.